The preview window's save button writes the calendar page only as a 24-bit BMP. Each page is about 2.5 MB, and many people want a smaller PNG to share or a PDF to print or send. The save dialog should offer BMP, PNG and PDF. If the typed name has one of those extensions, in any letter case, that extension decides the format. Otherwise the type picked in the dialog decides, with BMP as the default. The name must be used exactly as typed, with no extension added. The PNG must hold the same pixels as the BMP, and the PDF must be a one-page document.

Today OkKnop_Click sets a single "Bitmap format (*.bmp)|*.bmp" filter and calls showSave. It checks that the target is not the photo the page is built from, then hands page() to BmpWriter::write. The only thing Voorbeeld keeps from PageContent is the photo file name. CommonDialog never reports which filter entry the user picked, so even with more entries in the list, nothing could act on the choice. That means the dialog needs a filterIndex that can be set before showSave and read after it. askSaveFileName also has to carry the chosen entry in and out, so the test fake changes with it.

I'll add a private save(path, error) that decides the format. It takes the extension of the last path segment, compares it case-insensitively to png, pdf and bmp, and falls back to m_dialog.filterIndex when none matches. I'm not appending an extension, because the existing contract is that the file is written exactly as named. PNG goes through SafeSave::write with PngWriter, reusing the same page() image. The PDF should be drawn fresh from the content rather than embedding the bitmap, so Voorbeeld has to keep the whole PageContent instead of only photoFile. The photo-overwrite guard then reads m_content.photoFile. The button's accessible name should mention all three formats.

The save test should pin down several things. The filter string the dialog receives must list the three entries in order. A name like "zonder-extensie" with the first entry chosen must still come out as BMP at 2543254 bytes. An extensionless name with PNG chosen must produce a different size but decode to identical pixels. "kalender.PDF" with the BMP entry chosen must still produce a PDF, because the extension wins over the filter; it should start with "%PDF" and contain "/Count 1". Cancel must stay silent. And a second click during the first click's feedback must still open no extra dialog.